The reports pane cannot bring up a save-file dialog or its printer dialogs in the running application, because nothing registers them at startup. Exporting or printing a report should open the proper native dialogs, just like folder pickers, prompts and progress bars do now.

Right now main() sets up each UI presenter with an install call before the app runs: the folder dialog presenter, dPromptUserSheet, ProgressBarWindow, and wTextEdit next to the about box. The reports pane code probably goes through an abstract presenter hook for save-file and printer dialogs, so it can stay free of UI details and be driven in tests. Because no concrete implementation is registered in the executable, those calls have nothing to land on. I'll include reports/pane/ui/SaveFileDialogPresenter.h and PrinterDialogs.h and call SaveFileDialogPresenter::install() and PrinterDialogs::install() with the other installers. That way wiring stays in one place and follows the pattern already here, and the reports code doesn't have to build the dialogs itself.

Ordering matters: the installs have to run before any report action can fire, which the early startup block covers. It still needs a look whether install() is safe to call more than once and what the presenter falls back to when nothing is installed. A test should confirm that after startup, a save or print request from the reports pane reaches the installed presenters and not an empty hook.